IntSqrt sits on the fingerprint matching path and its bisection loop costs noticeably per call. I want it faster. Its results must stay identical, returning the floor of the square root for every positive 32-bit input and 0 for n ≤ 0, because stored distances were computed with the current behaviour. The header comment should state plainly that it is exact over the whole 32-bit range.

Today IntSqrt counts base-4 digits to get a starting bracket and bisects between hi and hi/2 with 64-bit arithmetic. The bisection narrows with hi = mid - 1 rather than the usual bound, so it can end one away from the answer. One correction step in each direction then fixes it, and the result is the floor of the root. Stored distances depend on exactly these values, so any replacement has to agree with the floor for every positive int32_t, not just approximately.

I'll take the double-precision sqrt of n, which is far cheaper than the loop, and truncate it into an int64_t. A double represents every int32_t exactly and sqrt is correctly rounded, so the truncated value should already be the floor. Still, I'll keep a downward loop while r*r > n and an upward loop while (r+1)² ≤ n so the result never relies on that argument. Using int64_t keeps (r+1)² from overflowing near INT32_MAX. The early return of 0 for n ≤ 0 stays. This needs <cmath>, and the header comment should change from "below 2^31" to "every 32-bit n", which covers the same values. A test should compare against the bisection at zero, negatives, perfect squares and their neighbours, and INT32_MAX, or exhaustively if that is affordable.